Two things come out wrong when a DXF drawing with block insertions is imported. First, an insertion placed on a layer that is turned off (but not frozen) makes the whole inserted block vanish. In the file's own drawing, only the block's layer-0 records vanish, because they take the insertion's layer; records on the block's own layers still show. Second, text in a block inserted with unequal X and Y scales keeps its shape as if the scale were uniform. Its height, width and slant do not match what the drawing shows. Both should match the drawing.

Right now the parser treats an insertion on a hidden layer like any other hidden entity and drops it whole, so nothing of its block is expanded. That is correct for a frozen layer, which hides everything under it. A layer that is only turned off is different. It hides what takes its layer, and inside a block that means only the records on layer 0 (or with no layer). The parser now keeps those insertions and marks them with a `layerOff` flag; `frozenLayers` separates the two cases. The expansion has to honour that flag, and this is where the work lies.

In `Expansion` there is already `byBlock`, the layer that layer-0 records inherit from the insertion. It is saved, set for the nested `Insert` call and restored afterwards. I add `offByBlock` beside it with the same lifetime. When the inner insertion sits on layer 0, it passes on the outer state; otherwise it passes on its own `in.layerOff`. This mirrors how `passedOn` is chosen, so nesting behaves consistently. A layer-0 insert inside an insert on an off layer stays hidden for its layer-0 records. An insert on a real layer resets the choice to that layer's own state.

A small `Hidden(block, layer)` helper tests `offByBlock && IsLayerZero(block.LayerName(layer))`. Every record kind (line, arc, circle, ellipse, spline, text, polyline, point) calls it before `Count()`, so skipped records do not use up the expansion limit. `Polyline` returns true rather than false, because a hidden polyline is not a failure. Nested inserts themselves are not tested, since only their contents can be on layer 0 in the sense that matters, and their contents are filtered by the recursion. The alternative of filtering in the parser doesn't work, because the same block can be inserted both on visible and off layers.

Text under unequal scaling: the current code scales height by `m.Scale()` and adds `m.AngleDegrees()` to the text angle. That is only right for a similarity. Under a scale of (2,1) the baseline direction is stretched by a factor that depends on the text's angle. So I map the unit baseline direction with `m.Turn`, take its length as the stretch along the baseline, and use the transformed direction for the angle. The advance grows by that stretch. The height gets whatever the area scale leaves: `|Det| / stretch`. If the stretch is zero the text is squashed to nothing and is skipped. For a mirroring map I keep the old angle formula, probably because the sink handles mirrored text through its own angle convention, and atan2 of a flipped direction would not combine with it the same way. That needs checking against how mirrored text renders. I rely on `Turn`, `Det` and `Mirrors` on `Affine`, and need to confirm they exist or add them.

Other pieces change alongside this: the `layerOff` field on `dxf::Insert`, the parser's frozen set, and the counting. The parser still increments `hiddenLayer_` for such insertions, so the report mentions the layer.

Tests should pin the following:
- A block with one line on layer 0 and one on layer "A", inserted on an off layer, yields only the "A" line.
- The same block on a frozen layer yields nothing.
- A nested layer-0 insert inherits the hiding, while a nested insert on a visible layer clears it.
- Hidden records don't count toward the limit.
- Text at angle 0 under scale (2,1) keeps its height and doubles its advance.
- Text at 90 degrees under the same scale gets double the height and its advance unchanged.